When the program is started from a terminal with no display, for example over ssh with neither DISPLAY nor QT_QPA_PLATFORM set, command-line use should still work. `--help` should print the help text, and it should be entirely in the language chosen with `--lang`, with Chinese headings and wording when `--lang zh` is given. The help should also fit an 80-column terminal, where each Chinese character takes two columns. Every usage error should print its message and exit with status 2 rather than failing for lack of a display: an unknown option, two files given, `--port` together with `--simulate`, or an unknown language.

The process test currently starts the binary with a single option string and always sets QT_QPA_PLATFORM, to xcb or offscreen. That never covers the case users actually hit: a shell over ssh with no DISPLAY, no WAYLAND_DISPLAY and no platform variable at all. It also checks `--help` only in the default language, and only `--bogus` as an error, under offscreen. The run helper returns `exitCode()` whenever the process finishes. If the binary aborts, say because the platform plugin cannot connect, the test could read a meaningless code and still pass.

I want command-line handling to be complete before anything needs a display. That means the help in each language, and every usage error with its message and status 2. Whether the binary does this today still needs a look at how parsing is ordered against creating the application. Probably some paths reach the GUI before reporting. The test is where that promise gets pinned down.

I start with the helpers. `start` and `run` will take a QStringList, so an option can carry its argument (`--lang zh --help`, `--port x --simulate`). A null platform will remove QT_QPA_PLATFORM from the environment, which reproduces the ssh case. `run` will return -1 unless the process finished with `QProcess::NormalExit`, so a crash can no longer pass for a clean exit. The existing `--version`, `--help` and `--bogus` checks keep their platforms and just move to the list form.

For help in each language I check the headings of each translation. For zh these are "用法：kestra [", "选项：", "参数：" and the "  FILE.dat " argument row. For en they are "Usage: kestra [", "Options:" and "Arguments:". "Usage" must not appear anywhere in the Chinese text, which catches a half-translated help. Fitting 80 columns can't be checked by counting characters, since a Chinese character takes two terminal columns. So I count with `TextColumns`, which means including the codec text header. The same module will gain `WrapText`, which the help needs so its paragraphs stay within 79 columns. It breaks at blanks outside brackets and between Chinese characters, never before "，" or "）" or after "（". That has its own unit test in the codec tests. The process test only asserts the 80-column bound on every line of real output.

For usage errors I keep a table of argument lists and expected fragments. The fragments are "未知选项 --bogus" with the hint "kestra --help", "启动时只能打开一个文件" for two .dat files, "--port 和 --simulate 不能同时使用", and "fr" for an unknown language. Each row except the `--lang fr` row gets `--lang zh` put in front, so the messages are checked in Chinese. The `--lang fr` row must not get the prefix, because the bad language itself is what's under test. All rows run with no platform and must return 2. I read stderr with `fromLocal8Bit`, since errors go out in the locale's encoding. Help stdout I decode as UTF-8. That assumes the test environment's locale is UTF-8 or the messages survive it, which is worth keeping in mind if this runs on an unusual locale.

Edge cases: the unknown-language message can only name the bad value, since no valid language was chosen to phrase it in. So I only require "fr" there. The `--simulate` run at the end, non-Windows only, still uses offscreen, because it actually opens a window and must keep running until terminated.